The script step that merges lines read as one marks too much as super- or subscript. In a chart whose rows hold a larger sample glyph in one cell and smaller text in the others, the code and name cells set a little above the row's base line come out as superscripts. A note's first line beside a large icon is likewise treated as a script of the icon and may be shrunk. These should keep their own size and stay on the baseline. Real scripts, small ones right after their glyph or ones in a script-sized type after a line's end, must still be found.

Today SetupScriptRunTextLineArray picks the tallest line and treats every other line as a script of it if the line is more than 2 lower in height and its yBase differs by more than 0.99. The direction comes from yBase, and the size is the first run's size, scaled down with ceil when the line is under 1/1.9 of the tallest line's height. The trouble is that the tallest line's height can come from one large glyph, such as a row's 12-point sample or a 24-point icon. Ordinary text next to that glyph then looks "smaller and off the base line" and gets relabelled.

I plan to measure the tallest line by the text it mostly holds, not by its biggest glyph. That measure is a width-weighted median of its runs' font heights, skipping non-finite heights or widths and giving 0 when nothing is left. A line is a script candidate only if it is smaller than that. For a line far smaller (under 1/1.9), I also require it to stand right beside a larger glyph of the tallest line, or beside a script already accepted that way. "Beside" means the script's height is under 0.9 of the glyph's, the gap is at most half the glyph's height, and the two overlap by less than its height. Dropping every far-smaller line would lose real superscripts like "x²". Loosening only the height test would still catch the icon note. The body of the function moves below the anonymous namespace so it can use these helpers. The header comment needs rewording to state the new rule.

Tests should pin four cases. The cell "002A" at 6 beside a row whose text is 6 but holds a 10 glyph stays baseline at size 6. The note line at 10.5, 30 points right of a 24 icon, stays baseline at 10.5. A "2" half a point after a 24 "x" becomes a superscript at size 10. A moderately smaller "T" after its line's end is still a superscript at 10.9. A rendered-page test with such a chart and note would confirm the output end to end.